Two things go wrong when the program writes to the user's folders. First, a relative XDG_CONFIG_HOME or XDG_DATA_HOME is not clearly ignored, so settings, autostart entries and state may land below whatever folder the program was started from. The XDG rules say such a value must be ignored in favour of the default below the home folder. Second, the autostart entry names the running executable's real path, not the command that starts the program. When installed, that path is not the command users know, and after an in-place update it can come out wrong or empty. New settings files should also respect the user's umask.

Today, SettingsFile, UserAutostartDir and StateDir ask QStandardPaths::writableLocation for the generic config or data location. That hands the decision about the environment to Qt. I do not want to depend on how the Qt version in use treats a relative XDG_CONFIG_HOME. The rule I want is simple and fixed: a value that starts with a slash is used after QDir::cleanPath, and anything else falls back to the home folder plus ".config" or ".local/share". A small helper that takes the variable name and the fallback does this in one place, and the three functions call it. With the helper, QStandardPaths is no longer needed here. The cleanPath call also drops a trailing slash, so appending "/autostart" does not produce a double slash.

The boot-run code in the settings module builds both the desktop entry name and its Exec line from Paths::ExecutablePath, which resolves /proc/self/exe with canonicalFilePath. For an installed program that is the binary inside the installed tree, not the command a user runs. There is a second problem: if the file was replaced while the program runs, the link target carries a " (deleted)" suffix, and canonicalFilePath probably returns an empty string because that file no longer exists. I will add a separate function for the command rather than change ExecutablePath, since other callers may rely on it meaning the real running file. That still needs a look.

When installed, the command comes from the layout file, which is already read once. A new Command key defaults to "../../bin/krel", resolved against the executable's folder the same way Share is, so a staging root keeps working. When not installed, the function uses ExecutablePath. If that comes back empty, it falls back to the raw symLinkTarget and strips the " (deleted)" suffix, because the new file sits at the same path. The boot-run code then switches to this function for both the entry name and the exe it writes.

Separately, WriteFileAtomically currently gives a new file mode 0644 whatever the umask is. It should mask that with the process umask. The umask is read from /proc/self/status so it is not changed under other threads. A test should pin down three things. A relative XDG_CONFIG_HOME yields the home ".config/autostart". An absolute value with a trailing slash yields that folder plus "/autostart". A new file written under umask 077 ends up 0600. The environment variable has to be restored afterwards.